On the GTK backend, a page that opens a window of its own gets nothing. This covers both a script's window.open and a link meant for a new window. It happens even when the navigation policy answers that the target belongs in a new window. A payment check or a sign-in provider's page that opens a popup therefore fails. The popup should appear as a real window tied to the page that opened it, sharing its engine process and profile, so the opener can reach it. When the policy sends the target to the system or refuses it, that answer should still be carried out.

Today `decide_navigation` handles both the navigation-action and new-window-action policy decisions. It builds a request with `user_click` set only for a link click that is a user gesture and not a redirect, asks `events.navigation_requested`, and switches on the answer. For `proceed` and `open_new_window` it returns false and lets the engine go on, with a comment saying the new window comes through the engine's "create" signal. For the other three answers it ignores the policy decision and then either hands the target to the system, confirms first, or logs a refusal.

The new-window path goes nowhere because nothing in this file answers that "create" request with a web view. There is a second gap: a script's window.open can reach the create signal without the new-window policy question coming first. So I can't rely on the policy decision having been asked. The create handler has to ask the policy again itself.

I will add `open_new_window`, which takes the web view, the navigation action and the events. It reads the target, turns an empty URL into about:blank, asks the policy with `new_window` set, and calls `events.window_opened(target)` only when the answer is `open_new_window`. For any other answer it carries that answer out and returns null. Building the request and carrying out an answer outside the web view would otherwise be written twice, so I'll pull them into two helpers in an unnamed namespace. `request_of` keeps the same user-click rule and `main_frame = true`. `carry_out_outside` returns false when the engine should go on. `webkit_policy_decision_ignore` has to stay in `decide_navigation`, because the create path has no policy decision to ignore. It will now run after the system hand-off or confirmation starts rather than before. That should be harmless, but I'll check that the confirm dialog doesn't depend on the decision being settled first.

There are a few edge cases. An empty target becomes about:blank, because the opener may write the document itself. The core's contract allows either empty or about:blank there. If the policy answers `proceed` to a create request, no window opens and null is returned. I want to check whether the policy can give that answer with `new_window` true. The existing tests show script popups to other sites and to about:blank both mapping to `open_new_window`, which is the path that matters.

Several other parts have to change with this. The header needs the declaration. `WindowEvents` gets `window_opened`, which returns null by default. `WindowRequest` gets an `opener` web view, so the backend creates the new view related to the opener's and lets the engine load the URL itself. `WindowHost` needs a popup constructor path and must mark its navigation requests as coming from a popup. `Runtime` needs `open_popup` to declare and create the window. I still need to find where the GTK window wires the engine's "create" signal and connect it to `open_new_window`, returning the native web view as the engine expects. I also need to confirm that the window shows only once the engine has placed it.

For tests, the policy table should pin down what happens inside a popup. A popup of another site keeps clicks to that site and to a third site inside it. A popup of the application sends other sites to the system but keeps its own pages. mailto goes to the system and data documents are refused. The existing cases should keep holding, so that script popups to another site or about:blank still map to `open_new_window`. The GTK glue itself is harder to unit-test. A manual window.open check with and without a URL would cover it.